A new high score only reaches the settings file when the game writes its settings later, probably at exit. If the game ends before that, or another running copy writes the file in between, the new ranking row is lost or overwritten. A name half-typed into the naming dialog is also lost if the dialog is cut short. The new row should be saved as soon as it is named, without dropping rows another copy added. A name typed so far should be kept. The player should be told once per session if the ranking cannot be saved.

Today RecordRanking inserts the row with InsertRankingRow and asks for a name with AskName. It writes the cleaned name with NameRankingRow and sets rankJustAchieved. Nothing in it writes the file, so the row lives only in World.ranking until a later settings save. If that save writes World.ranking over the file whole, it probably replaces whatever another copy stored.

Instead of saving the whole table, I'll record what this copy changed. NoteRankingRowEntered marks the inserted row. Renaming goes through a small NameRow helper that copies the row before NameRankingRow and passes old and new rows to NoteRankingRowChanged. The settings side can then remove the old row from the file's rows and place the new one. This is the merge it builds with its entered and cleared lists. A comment says an empty name keeps the existing one, so the helper relies on NameRankingRow for that.

After naming, RecordRanking calls SessionSaveRanking. That function skips playback and quitting and handles a failed save by showing a notice once per session. It runs after naming so the file gets the final name in a single write. If the dialog could not be shown, the default name is saved.

For the name typed so far, KeepTypedName needs to know which row is being named. A file-level placeBeingNamed holds the place while AskName is open and goes back to -1 afterwards, so a late call does nothing. KeepTypedName puts the text through CopyTypedName and CleanPlayerName, just as the dialog's result is cleaned. It probably reaches this file through SessionKeepTypedName, and I should check where that is called.

Tests should cover three things. A recorded row must reach the file even after another writer added rows. A rename must replace the row, not duplicate it. KeepTypedName outside the dialog must change nothing.